The DCR2D data filter prints its "N of M data removed (value zero or negative)" notice straight to standard output, as do other diagnostic messages across the solver. These messages should go through the project's shared logging path, so that every log line can be captured or redirected in one place instead of leaking onto stdout.

Today log_removed in the data filter builds its message with std::cout, chaining the file name, the removed count, the total and the fixed suffix, and ending with '\n'. The same raw stdout pattern shows up elsewhere in the solver: the Occam logging helpers, the tx/rx lookup warnings and the mapping-mode message. With stdout written from scattered places, nothing can redirect, collect or silence these lines as a whole. I am routing all of them through log_sink::line. The change in this file is small. I build one string with std::to_string for the two ints, then pass it without the trailing newline, because the sink ends each line itself.

Once std::cout is gone here, <iostream> can come out and core/log_sink.hpp goes in. The message text should stay word for word the same. A test should route the sink to a capture, run a filter that drops some rows, and check for exactly one line of the form "file: removed of total data removed (value zero or negative)" with no newline doubled.